The engine sources don't follow a consistent layout. Include lists are in no particular order, so project headers from different areas are mixed together. Some call sites wrap their long argument lists at different widths. One-line switch cases are spread over two lines in some places and kept on one line in others. I'd like the effects code, its tests and the umbrella header brought to one uniform style, so that diffs stay small and reviews stay readable. Behaviour must not change.

In the particle effects source, the `#include` lines for `orvane/core/utility.h` and `orvane/effects/Firework.h` sit out of place among the other project headers. The list should be sorted by path, which puts `core/utility.h` right after `core/LogManager.h` and `effects/Firework.h` ahead of `effects/Particle.h`. In `addParticles(ParticleType, ...)`, the forwarding call to the general `addParticles` wraps its long argument list earlier than it needs to. I'll refill it to the wider line limit the rest of the code uses. In the precipitation `switch`, `default: return 0;` can sit on a single line, matching short cases elsewhere.

I'm applying a formatter-style rule mechanically rather than hand-picking edits, because the same rules have to cover the test file and the umbrella header too. The umbrella header's list also becomes alphabetical by path, which groups audio, core, effects, events, geometry, graphics and so on. Reordering includes carries some risk if a header quietly depends on an earlier one to compile, so a full rebuild is worth doing. Argument order and values in every reflowed call must stay exactly as they are. The existing particle tests, which pin draw order and exact counts, should pass unchanged. No new test is needed.